The tree copier and the client's single-file store each carry their own copy of the same loop. That loop reads an open local file in aligned chunks and streams the announced byte count to the agent. The two copies can drift apart in chunk sizing, EINTR handling or error wording. I want one shared implementation used by both paths, with the same messages, behaviour and connection handling as today.

Today TCopiaArvore::enviarArquivo sizes a buffer from bloco, clamped between 65536 and 16 << 20, and allocates it aligned. It then reads from estado->fd until estado->tamanho bytes are sent, retrying on EINTR. A read that returns zero bytes or a read error sets estado->motivo and marks estado->cortado, because the agent will wait forever for the missing bytes. A failed enviarBytes just returns false. ClienteVorna::gravarDeDescritor repeats this loop almost word for word, adding progress callbacks and setting its own "connection to the agent lost" message.

I'll move the loop into ClienteVorna as a method that reports a three-way outcome: data sent, local read failed (reason in *erro), or connection lost. A bool can't separate the two failures, and the callers treat them differently. gravarDeDescritor closes the connection on a read failure, while the copier marks estado->cortado, and both just fail on a lost connection. Leaving the policy with each caller keeps the helper free of knowledge about closing or the copier's state. The copier passes nullptr as progress, which is fine because the helper checks progresso before calling it. The error strings must stay identical. Tests should cover a file that shrinks mid-send, which must give the "shrank" message, set cortado in the copier and close the connection in gravarDeDescritor. They should also cover a dropped agent, which must not be reported as a local read failure.